A short read from a game file gives no way to tell a read error from the end of the file. Because of this, read_file can hand back a truncated file as if it were complete. Callers need to be able to tell the two cases apart, and a whole-file read should give nothing at all rather than the part before an error.

Today File::read returns how many bytes it got, and the comment only promises that a short read returns what was read. A count below the request can mean end of file or an I/O error, and nothing on File separates the two. read_file presumably loops on read until a short count and treats that as done. So an error mid-file probably yields a partial string wrapped in optional, and callers trust it as whole. I want a const query on File, failed(), that reports whether the stream hit an error. Since File wraps a FILE* (fp_), that is likely a thin check of ferror. Changing read's return type would ripple through every caller, so I am not doing that.

read_file then has to check failed() after the loop and return nullopt on error. I also need to update its comment to say it never returns the prefix before the error. Other callers that loop on read probably need a look too. Tests should check two things. A normal read to EOF should leave failed() false. And read_file on a fully readable file should still return every byte, including the empty-file case.